When a server sends an interim reply such as "100 Continue" or "102 Processing" before its real answer, the HTTP client treats that interim header as the response. The post then returns the wrong status and body. HTTP/1.1 requires clients to skip interim 1xx replies and wait for the final one, so the client should do that.

Right now TrySend builds one response_parser, reads a header into it with async_read_header, and records the time the header arrived. It then reads the body if the parser is not done. If the first header on the wire is a 1xx, that interim reply becomes the result. A "100 Continue" has no body, so the client probably ends up reporting status 100 and an empty reply, while the real 200 sits unread in the buffer. A beast parser can't be reused after it has finished a message, so I loop and re-emplace a fresh parser held in an optional each time. Each new parser gets the same body_limit. Bytes received are added up on every pass.

The loop stops on an error, on any status outside 100–199, or on 101. Switching Protocols is final for its connection and must not be skipped. The header arrival time is taken after the loop, so it times the final header. The rest of the code keeps working with a parser reference bound to the last header. A test should stand up a raw socket peer that sends 100 and then 102 before a 200 with a body. It should check that there is no error, that the reply is the 200's body, and that LastTimings reports HttpStatus 200.